Deleting a dictionary item currently removes it, along with the matching department rights and account-tag rights, even when it is a system item, still has child items, or is used by bills, goods, users or partners. Such a deletion should be refused with a clear reason so that data stays consistent.

Right now dal_dictionary::Delete(int_Id) removes the item and, in the same transaction, the rights of a department with that id and the account-tag rights that name it. Nothing guards it. That means a system item can go, a parent can be removed while its children stay behind, and a type or category still referenced by bills, goods, users or partners can vanish under them. I want Delete to check these cases first and return a failed m_DBresult carrying the reason, not throw, so it matches how dal_user::Delete is being documented to refuse while bills, partners or events name the user. A gone item keeps failing with "当前记录不存在!".

The checks probably belong inside the same transaction, ahead of the cascading removal, so nothing is deleted partway. I still need to look at which tables and columns reference dictionary ids. Tests should pin down five cases: each refusal leaves the item and its rights untouched, the missing-item message is returned, and an unused leaf item is still deleted together with its rights.